The sandbox is supposed to refuse to start when its REST or SOAP port is already held by some other listener, and to name the taken address in the error. Today this is only tested against a second sandbox. A listener from an unrelated program that also sets SO_REUSEPORT, as httplib does by default, is not covered. In that case the kernel may let both sockets bind, and the sandbox would quietly share the port. That case needs to be refused too, with an error that mentions 127.0.0.1 and the port. The test should cover it.

The current test, RefusesAPortThatAnotherListenerHolds, loops over REST and SOAP. For each, it builds a second sandbox on the port the first one already uses. It expects a std::runtime_error whose message contains "127.0.0.1:" followed by the port. A comment says a second sandbox is the worst case because httplib asks for SO_REUSEPORT on every socket it opens. That misses something. Both sockets come from the same process and user, so the refusal may come from the sandbox's own bookkeeping or from how httplib binds. It does not prove the sandbox refuses a foreign listener that also opted into port sharing. Such a listener is exactly the one the kernel will happily let us co-bind with.

I want a third case: a plain loopback TCP socket that sets SO_REUSEPORT, binds to port 0 on INADDR_LOOPBACK, listens, and reports its port through getsockname. I'll wrap it in a small struct that closes the fd on destruction, so it lives for the whole test. That needs the POSIX socket headers. I'll rewrite the loop as a table of holder description, rest flag and port, so the failure message can say who shares the port. Only the REST side is needed for the foreign listener. The check that rejects it should apply to both ports, but checking one keeps the test small. The expected message format stays the same: "127.0.0.1:" plus the port.

The sandbox code probably passes the existing cases already. It probably does not reject a foreign SO_REUSEPORT holder yet, so the binding path needs a look. It should check for an existing listener before or at bind, or bind without SO_REUSEPORT. It must still throw runtime_error naming the address. The test pins down that all three cases throw and that each message names the exact port.